The launcher takes too long to show the menu, because the embedded database server only starts when the first connection is asked for, and that start blocks the caller. The server should be able to start early, in the background, while the windows are being set up, and the first connection should simply wait for that start to finish. Nothing visible should change otherwise. A failed early start must surface as the connection's own error. A second start request must do nothing. Error handlers and the statement observer must still run on the caller's thread. Console output from other threads must not be held back while the server starts.

Today the embedded server is started lazily when the first connection is opened, and that start runs on whichever thread asked for the connection. In the launcher that is the GUI thread, so the start cost is paid after the windows exist, inside CONECTAR's wait box. I want main to begin the start right after gui::init, via db::TDbServer::StartEmbedded with MENU_SERVER_ARGS() and MENU_SERVER_GROUPS(). It has to come after gui::init, because that kit's failure ends the process with a message that must still reach the console.

Running the start on its own thread has a consequence. The server library is probably tied to the thread that initialised it, so the statements themselves end up running on the kit's thread. What the caller sees must not move with them. If an error action throws, the exception has to leave the caller's protected block, which only works if the action is invoked on the caller's thread. The statement observer must fire there as well, so handlers that touch caller state stay correct. I will carry errors and observer notifications back across the thread boundary and dispatch them on the caller's thread, not raise them where the statement ran. After a thrown error action, the connection must still be usable.

The start is once per process. A second StartEmbedded call, or a connect carrying a different argument list, must not restart the server or reapply arguments. The first arguments win. I prefer this to comparing arg lists and failing, because the launcher calls StartEmbedded early and then connects with whatever its connection code passes. A failure during the early start must not raise anything at that point, since no error handler context exists for it yet. It should be recorded and reported by the first connection, as a MYSQL subsystem error with a nonzero subcode and a description ending in a space, the same shape as the server's other errors.

Standard error needs care. Judging by what I need to guard against, the start swaps the real stderr for a pipe while the server starts, probably to capture its messages. Before, that swap ran on the calling thread, so nobody else was writing in the meantime. Now the GUI thread keeps running during the start, and anything it writes to stderr would be stuck in the pipe until the start ends, or lost. Whatever reads that pipe must forward each chunk to the original stderr as it arrives, not buffer it all until the start finishes.

The tests need a few new headers: fcntl, sys/stat, unistd, stdexcept and thread. One test throws std::runtime_error from an error action around a good SELECT and then a DROP of a missing table. It checks that the code after the DROP does not run, that the error and both observer calls happened on the caller's thread, that the error is 1051, and that a following query still works. A second test calls StartEmbedded twice, connects with an extra --character-set-server=utf8mb4 argument, and checks that the server did not take it. A third points --datadir at a nonexistent path and checks that no error is raised until connect() returns null with the expected error.

The stderr test points stderr at a pipe of its own and starts the server. It then polls, comparing inode and device, until stderr is no longer that pipe. At that point it writes a line and reads it back from its own pipe without blocking, noting whether the start still held stderr when the line arrived. Finally it restores stderr and confirms that the connection succeeds.